Several lines in the pin-store code run past the project's column limit, and the same happens in other source files. This makes side-by-side review awkward and the style uneven. I want this file, along with the rest of the codebase, reformatted to one consistent layout that respects the limit. Nothing about pin parsing, writing or fingerprint checks should behave differently.

Three statements in this file are too long for the column limit. The first is the port check in ParsePin, which tests that the port is non-empty, at most five characters and all digits, then returns false on the same line. The second is the loop in WritePins that writes host, port and fingerprint for each pin. The third is the ok expression in TrustStore::IsFingerprint, which chooses between the ':' separator test and the isxdigit test. The wider reformat also touches other files. There it wraps long calls and initializer lists, and puts short one-line function bodies on separate lines. I want this file to follow the same rules so the project reads uniformly and a formatter pass leaves it unchanged.

I am changing whitespace and line breaks only. The condition in ParsePin keeps its braceless return false, now on its own line. The for loop in WritePins keeps its single-statement body, and the ternary in IsFingerprint is broken after the assignment. Shorter one-line ifs that already fit, such as the port range check, stay as they are. I am not refactoring the logic to make lines shorter, because mixing real edits into a formatting sweep would hide them in review. For testing, the existing pin parsing, pin writing and fingerprint validation tests should pass without any change. A formatter check, if the build runs one, should report this file as clean.